The control panel's range list highlights its first entry whenever the sensor's range is not one the list offers. For example, at the default 50 m it shows "5 (m)". The operator is told the wrong range. When the range is not offered, the list should show no selection instead.

RangeSelection looks up the item whose text matches RangeItemText(range, units). When nothing matches, it falls back to index 0, and it returns -1 only for an empty list. That fallback is the problem. A range such as 50 m, which the metre list does not contain, shows as the first item "5 (m)" while the sensor is actually working at 50. The same happens when the units differ: 60 against a metre list matches nothing and also lands on item 0. I'll simply return the FindItemText result, so any miss gives -1 and an empty list still gives -1.

The header comment needs to say that a missing range selects nothing. Callers that feed the result to the combo box probably treat -1 as "clear selection", but each one still needs a look in case it assumes a valid index. The test should pin down three cases: the 40 m hit at index 3, the 50 m and 60-in-feet misses returning -1, and the empty list returning -1.